The model header and the preview image each define their own enum for GIF disposal methods, and the low-level reader returns a raw int. Every boundary needs a cast, and the two players cannot share frame composition. The disposal method should be one type across the codebase, and the existing names should keep working.

Today this header declares TDisposalMethod as a plain int-backed enum with dmNone, dmNoDisposal, dmBackground and dmPrevious. PreviewGIFFrame carries a second enum with eight values, and GraphicControl::disposal() hands back (packed >> 2) & 7 as an int. The preview parser then casts that int into its enum. I want a shared frame layer that both players can draw and clear, and it needs one disposal field, so the values have to be the same type everywhere.

I could rename every use, but the dm names run through the model code. I'll keep them instead: TDisposalMethod becomes an alias for a single scoped Disposal type, and dmNone, dmNoDisposal, dmBackground and dmPrevious become inline constexpr constants that map onto its values. This header then pulls in codec/Disposal.h. Because the type is scoped, code that did arithmetic or compared against ints probably no longer compiles. The corpus test has to cast to int before comparing. I still need to check the model's GCE read/write paths for implicit int conversions, and reserved values 4 to 7 must round-trip. A test should pin that every packed field value 0 to 7 maps to the expected disposal.